The benchmark harness times each contestant by wall clock. On a shared machine, other jobs stretch wall time a great deal, so medians and the ours-to-theirs ratios jump from one run to the next and can't be trusted. The figure should be the CPU time (user plus system) of the process doing the work. For contestants that run in a child process, that means the child's CPU time. Wall time should still be recorded and reported next to it, so that nothing is lost and large gaps between CPU and wall time stay visible.

Today `Task::RunOne` builds a `once` lambda that calls `Prepare`, then either returns `Figure()` directly or wraps `Run()` in `steady_clock` and returns wall milliseconds. The first call's value serves as the check run. If the answer matches the reference, it is pushed into `Samples`, and its value in seconds picks between `policy.SlowRuns` and `policy.Runs`. Self-measuring contestants count as zero seconds, so they never get the slow policy. The process helper also reports wall time in `Milliseconds`. Everything therefore depends on how busy the machine is.

For in-process contestants I'll read `CLOCK_PROCESS_CPUTIME_ID` before and after `Run` and use the difference as the sample. For child processes, `RunProcess` will take the `RUSAGE_CHILDREN` delta, which only grows when a child is reaped. That is acceptable because children run one at a time. Wall time goes into a new `WallMilliseconds`, and `Figure` keeps returning its own unit, whether child CPU ms or MiB. I'd rather not return a pair from `once`. Instead `once` pushes straight into `outcome.Samples` and a parallel `outcome.WallSamples`, so the two can't drift apart. The steady clock now brackets `Figure()` too. For a child run that yields a wall figure for the harness side, which seems fine. The slow-run decision then rests on the first wall sample for every contestant, which is simpler than the old zero rule. It probably also makes sense, since the slow policy exists to bound real elapsed time. The median logic moves into a shared helper so `WallMedian` can reuse it.

Since `once` pushes immediately, the disagreement path and the exception path must clear both vectors. Otherwise a void run would leave stale samples behind in its outcome. The exception may be thrown before or after the first push, so clearing both vectors handles either case. Reading `WallSamples.front()` is safe because the first `once()` has returned by that point.

The header needs `WallSamples`, `WallMedian` and the CPU helper declared. Its comment should say the times are CPU time. The table and JSON output should show wall ms beside cpu ms only for "ms" tasks. Setup failures should also still appear as "failed" rows, which I'll handle in the task definitions. A test should check three things. First, a `Run` that sleeps produces a small CPU sample and a large wall sample. Second, `Samples` and `WallSamples` have equal lengths after an ok run. Third, both are empty after a disagreement or a throw.